In the switch and recorder lists, a narrow row shortens the model name, and hovering gives no way to read it in full. The tooltip should open with the whole model name. For a switch that provides a recorder's PoE ports, it should read "PoE ports of" followed by the model.

Today Qt::AccessibleDescriptionRole in SwitchListModel::data just returns whatever the ToolTipRole produces. That text is the groups, plus the PoE budget line when poeBudgetFullW exceeds poeBudgetW, and then whatever follows in the code after that. So the tooltip and the accessible description are the same text, and neither names the model. I want only the tooltip to lead with the model. The accessible description probably should not repeat what the row text already announces. So I let the accessible role fall through into the tooltip case, build the shared text once, and prepend the model line only when role is Qt::ToolTipRole. This beats adding a separate branch that would duplicate the groups and budget text.

When s.recorder > 0, the row is a recorder's PoE ports, so the line reads "PoE ports of %1" with s.model. Otherwise it is the plain model. RecorderListModel needs the same treatment, using ModelRole. A test should check that the tooltip starts with the full model and a newline, and that the accessible description does not.